The file batch promises at most kMaxEntries entries per call, but nothing stops a caller from passing more. The ring and the bookkeeping only have room for that many. An oversized call should be refused whole, with a clear per-entry error and nothing opened, so the caller can read each file on its own instead.

Today openAndRead resets each entry's error and got, then goes straight into openWith. It opens first with the no-access-time flag, then again without it for files that refuse O_NOATIME. closeAll walks the entries and gathers their fds into a Pending. Neither checks the count. Yet the ring and the bookkeeping are sized for kMaxEntries only, so a larger span would overrun them. Clamping to the first kMaxEntries and quietly skipping the rest would hide the problem. Instead I refuse the whole call: after the reset, if the span is larger than kMaxEntries, every entry gets EINVAL and nothing is opened. The caller can then fall back to reading files one by one.

closeAll needs the same guard. For an oversized span it marks every fd as -1 and returns without touching the ring. Exactly kMaxEntries must still work as before, so the check is strictly greater-than. The header comment on kMaxEntries should say that larger calls are refused. The test should pass kMaxEntries + 1 entries to an object that has already run a full batch. It should check that every entry comes back with fd -1 and error EINVAL, and that closeAll afterwards is harmless. That check on fd only holds if the reset before the guard already sets fd to -1, which I should confirm.